Names and search text that people type are pasted straight into the SQL of reports and picker searches. A customer such as O'Neil only works because quotes are doubled by hand. A picker search for "100%" or "o_r" treats % and _ as wildcards and finds rows the user never meant. Typed values should travel beside the statement as bound values. Searches should match exactly what was typed, while the statement text holds only placeholders. Every report, including the total-amount and total-receivable reports, must keep producing the same totals after the switch.

Today the report windows build statements as lists of text lines. `open` and the work-table `exec` take those lists, and `conditions()` returns a `QStringList` of filter lines. The customer name ends up inside one of those lines with its quotes doubled. A list of strings has nowhere to carry a value beside the text, so the only way to get a typed value in is to splice it into the text. That is the cause: the statement type itself has no room for values.

So I am moving the report plumbing to a statement that holds lines and values together. `conditions()` and `open` work on it, and so does `exec`, probably. The customer filter becomes " And O.CustomerName_Inv = ?" with the name in the values. The part filter and the picker search bind their patterns the same way, and the picker search adds an escape character so that % and _ are taken literally. I could instead keep the `QStringList` and improve the quoting and escaping. But that leaves typed text inside the statement, and every caller would still have to remember to escape. Carrying the values in the statement means the bound value goes wherever the line goes.

In this file, the total-amount and total-receivable gather functions have to follow the new types. The receivable report keeps its Type line from `conditions()`, and the comment says the customer plays no part here. Even so, I hold that result as a statement rather than flattening it to lines, so any values it might carry are not lost. The `withType` lambda joins the plain lines with that statement and the closing join line. I take the lines by const reference, which depends on a `QStringList` plus statement combination existing. That operator still needs a look. The direct `open` calls on the TotalLabor, TotalItem and TotalTax sums, and the `purchases(from, to)` result, get wrapped explicitly. A bare braced list is probably no longer accepted by `open`, or would be ambiguous. The insert into TotalLabor is wrapped the same way.

Dates stay written into the text between # marks, as before. They come from the period fields, not free text, and changing them is outside this task. The reads still happen before `run.commit()`, so another station cannot replace the work-table rows in between. The other report files need the same mechanical wrapping, and the test report's `lastStatement` changes type too.

Tests should pin the split between text and values. The made-up report should show "?" in the customer line, with the name, including O'Neil, in the values and the same dollar totals. A data-driven picker test should show that a percent sign, an underscore, a quote and a backslash each match only the rows that literally contain them, ignoring letter case. For this file, the existing total-report tests should still give the same sums.